Two things about the browser panel need fixing. Any script can open windows today, even while a page is still loading, and each one silently becomes a new tab. Only windows the user actually asks for, such as clicking a link with a target or a button, should open a tab. Others should be blocked, with the status line saying "Pop-up blocked:" and the address. Separately, when the Help tab is in front, the address box keeps showing whatever was there before. It should name the Help page instead, and pressing Enter on that name should not open a tab.

Right now `createTab` gives each view a `BrowserPage` whose only hook is a callback that makes a new tab. `createWindow` answers every window request with that callback, so it cannot tell a click from a script calling window.open on load. I will leave `createWindow` returning no page and handle `newWindowRequested` instead, because that request says whether the user started it. The page then takes a second callback, called with the requested URL when the request is not user-initiated. `createTab` passes a lambda that writes "Pop-up blocked: " plus `toDisplayString()` to `host_.setStatusLine`. The tests need to change with this. The existing case that calls window.open through a script now expects the blocked status and an unchanged tab count, and it clicks the target link for real, at the element's centre, to get the third tab. A new page that opens a window as it loads, and also has a button that opens one, should show that the first is blocked and a click on the button opens a tab.

On the Help tab, `tabChanged` only updates the box for a user view with a non-empty URL. For Help it does nothing, so a stale address stays. I will give the Help tab its own update. If the help view's URL uses the generated-pages scheme, the box shows the title. If the title is empty or just repeats the URL, it shows the scheme followed by a colon. A blank Help tab with some other scheme leaves the box alone. The title and URL can change while Help is in front, so `titleChanged` and `urlChanged` also trigger this update, but only when Help is the current widget.

There is a catch. With Help in front, `enterAddress` finds no active user view and calls `openAddressBoxInNewTab`, which would try to open that name as an address. So I will keep the text I put there in a member, and skip opening a tab when Enter is pressed on exactly that text. Anything the user types instead still opens in a new tab.